The `Expected` helper in the CompareStringA ordering test sits on one long line with a nested ternary, which makes it hard to read and out of step with the file's usual formatting. It should be laid out like the other helpers so it is easier to review, with no change in behavior.

Right now `Expected` packs its whole body onto the signature line. It maps two ranks to `CSTR_LESS_THAN`, `CSTR_GREATER_THAN` or `CSTR_EQUAL` through a chained conditional. The logic is fine. The line is just long, and the nesting is hard to scan next to `Compare`, which opens its body on its own line. I'll move the body onto its own line inside braces and keep the conditional exactly as written. That means the same comparison order, the same constants, and equal ranks still giving `CSTR_EQUAL`.

I'm not rewriting it as if/else or a lookup. That would change how the code reads without any gain, and it would risk a subtle reordering. Since nothing observable changes, no new test is needed. `OrdersEverySingleByteAsMeasured` already runs `Expected` for both flag sets, 0 and `NORM_IGNORECASE`, so it still pins down that the mapping is correct.